When the syncer pulls a new file whose name the local destination will refuse (an unsafe or ignored name), or whose folder no longer exists, it still downloads the whole file from the source. Only after that does Mkfile refuse it. The refusal should come before any download, so that bytes are not fetched for a file that will never be written. The refusal should also end the entry the same way Mkfile's refusal does today.

Today IsNotModified on the local destination has only a yes or no answer. For an unsafe name, an unresolvable parent, or an ignored name it silently returns not-Yes. mkfileTransfer then opens the body, which fetches the file from the source, and calls Mkfile. Inside modfile, Mkfile does the refused check again, ahead of dirtyCheckModified, and only then answers 619. So the download is wasted. Because IsNotModified is asked right before every Mkfile, I will let NotModifiedResult carry a Code and an Err for that case. IsNotModified will return 619 for refused names and pass up the errors from dirtyCheckModified. The syncer then treats that the same as a Mkfile failure, without opening the body, so ParentGone handling and retry-versus-done still apply.

Mkfile can then skip the lookup for new names and check only when replacing content (empty name). It still calls refused once the parent path is known and removes the work file, because a caller may not have asked first. I will spell out this contract in the interface comments. The in-memory test side should refuse the same way: by an injected failure or a missing directory. Tests should pin down that Get is never reached, that Mkfile is never called, and that a bad-data code finishes the entry as done while a network code leaves it queued for retry. The local test should assert that unsafe names get Code 619 with Err set.